Find and Replace over large ranges is slow against a real Excel. Every visited cell costs several separate calls, one for each fact the criteria need: the shown text, value, formula, comment and merge state. Each of those calls crosses COM, so searching 100,000 or a million cells takes a long time. Searches should be able to read cells in blocks. They must find exactly the same cells in the same order, honour every criterion and Look in mode as they do now, and still see correct contents after Replace has written to the sheet.

Today the criteria code takes a DispatchRef for a single cell and asks for each fact on its own. ReadCellText switches on LookIn and calls TryDisplayedText, TryValueText, TryFormulaText or TryCommentText on the WorksheetAccess singleton. ReadShownText only fetches the displayed text under LookInText and otherwise clears the text. CellAccepted uses those helpers, calls TryFormulaText for the formula-reference criteria, and reads kMergeCells straight off the cell. The range finder's FindNext does the same for each cell: it gets the cell through kItem and then tests it. Every cell therefore costs one call per fact it needs, and nothing is shared with the cells next to it.

I don't want the block logic inside the criteria. Instead I'll make the criteria read through an ICellView interface with DisplayedText, ValueText, FormulaText, CommentText, MergeCells and Object. One implementation wraps a single DispatchRef, CSingleCellView, so the existing entry points keep their signatures and simply forward. A block-backed view can then answer the same questions from data read ahead for many cells. The other way, adding block-aware branches inside every criterion, would spread caching concerns through the switch and make the two paths drift apart. With the interface, there is one body of CellAccepted, and the two paths can only differ in how the facts are read. ReadShownText should still skip the read outside LookInText. The merged-cells check now takes a bool out-parameter and still returns false when the read fails. The link criteria still need the real cell object, so they go through Object().

In the finder I'll gate the block path on WorksheetAccess::BlockReads(). Block state is reset per area through blockArea_, and SetArea gets the area's row and column counts and params_.byColumns so the reads follow the walk order. Blocks are only fetched for areas the walk reaches. Outside the link criteria, I only call Object() for a match, or when the criterion is a whole-cell candidate, because that call is itself a COM call. A null object still returns FindFailed. Reset must clear the block state too. Replace is the risky edge: once a cell is written, blocks read ahead are stale. So WriteCell calls NoteSheetChange first, and the block reader has to drop what it holds on that signal. I still need to check that every other write path signals the same way.

The test should compare the two paths on random workbooks with several sheets, mixed column and cell number formats, formulas, comments and merged ranges. Across the criteria and Look in modes it should check the same matches, in the same order, with the same writes. It should also make each block-path call fail in turn and check the outcome stays right, and hold the calls per visited cell to a budget. The benchmark should report calls per cell for both paths over formulas, texts, numbers, column formats, per-cell formats and a million-cell sheet, with peak memory for the large case.